The check engine's reference archives, meaning the call book, the loaded flags and the missing-book flag, can currently be changed field by field through the accessor that reads them. Any caller can leave them half-updated, including the station-window tests. The archive data should only be able to change as one whole set, and the tests should keep setting up the same states as before.

Today, every test that needs the archives "loaded" reaches through `archivi().dati()` and writes directly into it. In this file that means setting `archivio_caricato` and `dati_caricati` in the `StationBench` constructor, and overwriting `archivio_call` before pressing `Tutti_call`. Other suites do the same with `book_letto` and `archivio_assente`. This only works because `dati()` hands out a writable `ReferenceArchives`. I am making the archive holder own its data: `dati()` becomes a read-only view, and changes go through one replacing entry point. Anything derived from the data can then probably be kept in step at that single point, instead of being bypassed by stray field writes.

I could add a setter for each flag, but that spreads the same bypass over several methods. Instead, each test copies the current `ReferenceArchives`, edits the copy and hands it back by move. Because the copy starts from the current state, the later `archivio_call` change in `clickStationSettleDoubtThenNext` keeps the loaded flags set in the bench constructor. Every test that wrote through `dati()` has to move to this pattern. The existing assertions should still hold and pin the behaviour down: after the replacement, `Lista_locatori` grows to 2 rows, and its second row shows the matching call-book entry.